A screen reader reads a command button's caption with its raw line breaks, so the lines run together or pause oddly. Buttons are also gaining keyboard access keys, and callers asking for a button's caption should get the words without the key marker.

Today `setCaption` turns CR and CRLF into newlines and passes that text to `setText`. The comment there assumes assistive tools read that plain text, but a screen reader gets the line breaks rather than sentences. I set the accessible name separately instead of changing the painted text, so the wrapped drawing stays as it is. I split the shown text on newlines, skip empty lines, trim each one, and add a period unless the line already ends in one of `.:!?`. Then I join the lines with spaces. So "Turno\r\njugador 1" reads as "Turno. jugador 1.", and a line ending in "?" keeps its own mark.

Access keys now reach button captions, and the header's text flags gain `Qt::TextShowMnemonic`. So `caption()` stops returning the stored reference and returns `withoutAccessKey(caption_)` by value. The header has to change to match, and callers that held a reference still need a check. A test should pin down the sentence joining, the way empty lines and existing end marks are handled, and that `caption()` drops the marker.